After the member taps to order, the registration check blocks a second tap until the answer arrives. If the request fails on the network, the gate stays locked for the whole client time-out. Re-tapping does nothing in the meantime. A failed check should free the gate at once so the member can try again.

Today OrderMemberGate tracks the check with a plain m_checking flag. It sets the flag in checkLogin. It also arms a client time-out timer, m_checkGuard, from VQLoginKit::afterClientTimeout, and that timer clears the flag. The reply handler clears the flag and stops the timer. When the request fails, nothing answers, so only the timer ends the wait, and that takes the full time-out. The same flag-plus-timer pattern is repeated in the login view, the registration view, the order screen and the charter commit screen. The fix belongs in one shared place, not in more hand-rolled timers. I'm moving all of these to a VQPendingGuard owned by each object. The guard sends through the client and knows when the request ends, whether by a reply or a failure.

In this header, isChecking() becomes an out-of-line call that asks the guard, and the timer pointer goes away. The reply handler should act only while the guard says it is answering. That way a late reply after a failure is ignored, as before. A test should pin down three things. A simulated failure clears isChecking() immediately. A second tap while the check is pending still returns false without sending again. A reply arriving after a failure does nothing.